The lock-holding code is more tangled than it needs to be. Releasing the lock lives in a separate helper that only the owning object's destructor calls. Releasing should happen in exactly one place, tied to the holder's lifetime, with unchanged behaviour.

Today Blocco is a class whose destructor calls Sblocca(fd). Sblocca closes the descriptor if it is non-negative, because closing drops the lock, and then resets it to -1. That reset matters little when the object is being destroyed anyway. Keeping a free function suggests callers might unlock early by hand, which invites a double close or a close while Blocco still owns the descriptor. I fold the close into the destructor and make Blocco a plain struct with a public fd. A comment will say that the lock lasts as long as the object.

Before deleting Sblocca I need to search for any other callers and move them to scoped Blocco objects. I'm also including <cctype>, which other work in this file probably uses. A test should check that the lock stays held while a Blocco lives and is released when it goes out of scope. It should also confirm that an fd of -1 is left untouched.